Sending a catalogue to an embedded database is slow because every statement is committed on its own. Statements should be grouped into fewer commits. When the database refuses an article and discards the whole open transaction, the articles sent before it must still stay written.

Today `SqlConnection::ejecutar` runs each statement with autocommit. The test's refusal trigger uses `raise(abort)`, which undoes only the failing statement. Under autocommit that behaves the same as `raise(rollback)`, so the test proves nothing about transactions. I want the run's commands to go in windows of up to `kSentenciasPorVentana` statements or `kMsPorVentana`. That brings a new risk: a rollback-style failure throws away the whole window, including articles that were already accepted.

I could commit after every statement, but that is what is slow now. Instead, I keep each window's text. On failure I try to commit. If the commit fails, I roll back and re-send the earlier statements one at a time. `EnviarArticulos` must confirm the run both on success and before rethrowing an `AppError`. The forwarding connection class needs the new confirm call as well.

The test should switch the trigger to `raise(rollback)`. It should keep checking the refusal message and the section text, and it should check that earlier articles are still written.